Several places parse sample tables (stsz, stco, stsc, stts and others) by hand, each with its own offsets, bounds checks and LoadBE32 arithmetic. In the stsz totals helper, reading the constant size, the count and the per-sample table is repeated code that can drift from the split and join code. Stsz handling should go through one shared box reader, so its validation and size rules are defined in one place.

StszTotals currently reads the constant sample size at payload offset 4 with PayloadBE32, gets a checked count from CheckedSampleCount, and uses constant times count when the constant is nonzero. Otherwise it checks that the payload holds 12 bytes plus count four-byte entries, then sums them with LoadBE32. The split code uses its own form of the same check (samples times 4 against size minus 12), and the join code does similar raw table work. I want all of them to use per-box readers, so StszTotals will call StszBox::Read and take the size from TotalBytes, cast to int64_t. The include of sample_tables.h goes, and the stsz box header comes in.

I still call CheckedSampleCount, because that checks the count against the media data as well as the table, and the frame count comes from it. The risk is that TotalBytes uses the stsz's own sample count while frames uses the checked count. They should agree whenever CheckedSampleCount passes, but I need to confirm that. I also need to confirm that Read rejects a short payload or a truncated table as the old check did, and that TotalBytes does not overflow when the constant is large. A test should pin down the totals for a constant-size stsz, a per-sample table, and a rejected truncated table.